When a runtime error puts up the fatal error box, code from the program can still run. Timers that keep ticking and window messages sent from other threads can reach event procedures while the box is open. Once the error is reported, nothing of the program should run until the user closes the box and the process exits with −1. Otherwise state that is already broken is touched again, and the one error can cascade.

The fatal path shows a message box titled "错误". That box runs its own modal message loop, so the program's own windows and timers keep being served. WM_TIMER and a message sent from another thread can both reach the dispatcher, which probably calls event procedures. What I want is this: after the error, the dispatcher and the timer procedures refuse to run program code while the box is up. The guard should go where every procedure is entered, rather than trying to filter messages or kill timers one by one, because a sent message bypasses any filter placed on the posted queue.

For the test, I run the probe in a "busy" mode. It sets two 10 ms timers and clicks the window from another thread. After the error it writes the names of the procedures that ran. The test waits for the box and polls the probe's log for up to 200 × 50 ms. It then presses OK and checks four things: the box was shown, its text reads "未找到引发事件的窗口", the log is empty, and the exit code is 0xFFFFFFFF.